When the page thread ends a run early, for example on a broken template or when memory runs out, only one chart pool has its handed-over charts finished before exit. Any other pool alive at that moment may leave truncated PNG files, or have a worker still writing while stdio streams are flushed and closed. Every live pool should finish its charts before the program exits.

At present the file keeps one global atomic pointer, active_pool. Each ChartPool constructor tries compare_exchange_strong from nullptr to itself, and a single atexit handler calls wait_at_exit on whichever pool holds that pointer. The first pool constructed wins the slot. A second pool made while the first is still alive never registers, so when the run ends early its queued charts can be cut short on disk. The destructor also clears the pointer only if it points at this pool. This single-slot design is the cause. Widening it into a list guarded by a mutex would still tie chart finishing to a bare atexit in this file, and the ordering against other exit work would stay unclear.

Instead each pool owns an ExitHook member registered under ExitStep::finish_charts, with a lambda that calls wait_at_exit. The hook is the last member, so it is destroyed first, before the workers and condition variables it uses. That lets me drop the atomic, the anonymous-namespace handler, the atexit call, and the atomic and cstdlib includes. The header needs the exit_hooks include and a reworded comment on wait_at_exit. A death test should build two pools, store a chart in each, call fatal_error, and check that both files match a direct write byte for byte.